Notices such as "No microphone can be opened" can only be raised from the desktop menu, because the desktop app owns the notice view and its dismissal timer. Other parts of the UI cannot tell the user anything the same way. Any code should be able to show a notice. A notice over the screen should not swallow keyboard input.

Today DesktopApp keeps a weak_ptr to the notice view and a noticeTimer that removes it. It exposes showNotice as a member, and the menu code passes it down into listenItem as a std::function. Only callers holding that callback can show anything. I want showing a notice to be a shared service in the ui layer. The app registers a host once, after installScreens, with setNoticeHost(noticeHost(screen, runLoop)). It clears the host with setNoticeHost({}) in the destructor, before the run loop's timers are torn down. That way a late showNotice never reaches a dead screen or run loop. Because the notice module now owns its timer, noticeTimer drops out of the invalidation loop. listenItem then calls showNotice directly, and its null check goes away.

Threading a callback through more functions would keep the coupling. A small global host is simpler for a single-screen app. The notice box has user interaction disabled, but topMost still picks the last subview, so key dispatch would go to the notice. I make topMost skip subviews that don't take input. A test should check that keys still reach the view underneath while a notice is up. It should also check that showNotice before a host is set, or after it is cleared, does nothing. That second check depends on how the new module handles an empty host, which I still need to confirm.